When the log gives no time, `cartena gpx` counts sample times from the file's modification time minus the recording's length. That puts the timestamps off from the start the recording list shows for the same file. GPX times should start where the list says the recording starts.

Right now, when the log has no times, the gpx command stats the file. It takes st_mtim.tv_sec, subtracts telemetry.load.lengthSeconds, and scales the result to milliseconds to get the track's start. The reason was that the camera closes the file when recording ends, so the modification time marks the end. The recording list treats the modification time itself as the recording's start, though. So a GPX export and the list disagree by the recording's length. It also ties the start to whatever length the loader managed to find, and that may be 0 when the container doesn't say.

I'll take the modification time in whole seconds, times 1000, as the start, and drop the subtraction. I'm not keeping the old end-minus-length idea, because agreeing with the list matters more here. If stat fails, start stays 0. The comment needs rewording to match. A test should check that, with a known mtime, the first untimed sample's GPX time equals that mtime and not the mtime minus the length.